The list header and AOS/LOS columns follow only the window size and ignore whether the screen is 120-dpi. On such screens W2 and W3 are laid out narrower, so the list columns come out wrong. The map and the list also each keep their own copy of the window size, sun display and countdown switches, and the copies can drift apart. The list should follow the real layout, and each of these switches should have one place where it lives.

Today TrackingSession::LoadSettings turns runValues_.windowSize into an int through WindowSizeCode, which is only a static_cast of the enum. The result goes into switches.windowSizeCode, which the engine hands to ListHeader and AosLosText. MapPanel keeps a separate state_.size and rewrites the code whenever the size changes. The cast cannot know about a 120-dpi screen, and on that screen W2 and W3 get narrower layouts, so the header and the columns are laid out wrong. The size also lives in two places.

I'd rather not fold the dpi into that cast inside the session. So TrackingSwitches holds the WindowSize enum plus a dpi120Screen flag and works out SizeCode() from both. The WindowSizeCode helper goes away, and the session simply stores runValues_.windowSize. MapPanel then reads and writes the size through the engine's switches and sets dpi120Screen when the size changes. The map's own copies of sunLine and labelTimes move over to read the shared switches. A test should pin down that W2 gives the wide AOS/LOS text on an ordinary screen and the narrow text on a 120-dpi one.